The bulk data deck reader lets through lines it cannot place. A first field spoiled by a character pasted from another program, such as a no-break space after INCLUDE, can turn a known card into an unknown one, and a spoiled INCLUDE leaves out the file it names. A continuation whose mark names another card, or a small-field line that puts a value past a large-field card's last data field, is not refused by name either. Reading a deck, and reading an existing output to add to, should both refuse such a line with a message that names the file and the line. Readers can then find and fix it instead of getting a model that is silently wrong.

Two things must keep reading as they do now. A byte-order mark at the start of a line (files joined byte for byte) must still be passed over. A continuation mark in field 10 right after a full field 9, with a tab after it, must still be read as a mark.

The card layer is gaining checks that the mesh reader and the aero model reader also rely on. Those checks cover a continuation mark that does not match the one field 10 announced, a value past a card's last data field, a comma in a fixed-field line and a first field holding something other than ASCII letters and digits. The bulk data model has two ways in: `read` for a deck, and `setOutput` with `OutputUse::AddTo` for an output it appends to. Both must refuse these lines in the same words. Each message must start with "<path>, line <n>: " so the user can find the spot.

The present test of a tab that skips a field after a full one uses a system line of "\t1.000000\t\t0.". With stricter placement, the doubled tab probably carries "0." past the last field the CORD2R continuation has. That test then trips over a different fault from the one it is about. I change it to a single tab, so it still tests only the skipped-field warning being told once and not a value past the end.

For the new test I build one small deck: a GRID with id 9, then a CORD2R whose field 10 announces "+C5", then its "+C5" continuation. Each bad case is a change to one line of that deck, or a short deck of its own. I run each case through both entry points and look for the same text: `read` must return false and `setOutput` must return false. The expected line numbers count "BEGIN BULK" as line 1. So the relabelled continuation is line 4, the large-field GRID's small-field continuation is line 3, the INCLUDE with U+00A0 is line 2, and any spoiled GRID name is line 2.

The spoiled-name cases come from the shared list that the mesh and aero tests also loop over. The three readers then stay matched without my copying the list here. For those cases I only check the prefix "field 1 ", since the rest of the wording depends on the spoil. I write part.bdf into the temporary folder so the INCLUDE case fails on the name itself and not on a missing file. The expected message for a mismatched mark ends at the opening parenthesis, where the announcing line is named. That keeps the check from depending on how the path inside the parentheses is written.

The harder part is not refusing too much. A byte-order mark before "GRID" on a line in the middle of a deck comes from files joined byte for byte, and it has to be passed over as it is at the start of a file. The same goes for a mark before an INCLUDE line. The tab case is subtle. Field 9 is filled to column 72, then "+C5" is followed by a tab. A reader that switched to tab-field splitting at that tab could misread the mark or push a value past field 10. It has to see "+C5" as the mark that the next line answers.

For each readable deck I run `MainCode` and check that the picker is shown once, with one entry, and that its id is 9. That proves the deck was read in full and not dropped. I use `ASSERT` on the sizes so an empty picker fails cleanly instead of indexing past the end.